When the main window closes, the typed title is saved to its file. If that write fails, for example because the program sits in a folder the user cannot write to, the title is silently lost and the operator never learns of it. A title that cannot be written to its usual file should go to the user's data folder instead. The operator should then get a message saying where it ended up, or that it could not be saved at all, with the reason. Tests also need a way to point the default title file at a folder of their choosing.

Right now FormDestroy calls title_->save() and ignores the result, then writes the settings. FormCreate calls title_->loadDefault() with no argument, so the title file's place is fixed somewhere inside the title code, most likely next to the program. When the program lives in a protected folder the save fails and nothing tells the operator. Tests also cannot aim the default title file at a scratch folder, so this failure is hard to reproduce.

I want one object that knows where the default title file lives and where a fallback goes. That is TitleFilePlace, with ofThisProgram() for normal use and fallbackFor(path) to map a failed path into the data folder. TFormMain keeps a copy in titlePlace_. The existing constructor delegates to a new one that takes the place, so callers and the program entry do not change, and tests pass their own folders. loadDefault takes the place too, so loading and saving agree on the location. I also need TitleArea::save to report a reason through a QString pointer, a saveTo(path, why) for the fallback, and fileName() for the failed path. The header needs the forward declaration, the second constructor, the saveTitle declaration and the titlePlace_ member. I place titlePlace_ before title_ so the place is built before the title area and outlives it.

I move the save into a saveTitle helper. On failure I take the absolute path and ask for the fallback. If the fallback differs from the failed path and saveTo succeeds, the message gives both paths and the reason. If the fallback also fails, it gives both reasons. If the fallback is the same path as the one that failed, there is nowhere else to try, and the message says the title is lost. I show it with QMessageBox::warning, in German like the rest of the interface. It is shown during destroy, which is probably still fine because the window is still alive. SettingsStore::write still runs afterwards either way.

A test should build TFormMain with a TitleFilePlace whose program folder is read-only and whose data folder is writable. It should check that closing writes the title into the data folder. It should also cover the case where both folders refuse the write, and the case where the fallback equals the failed path. Because QMessageBox::warning blocks, the test probably has to dismiss the box, for example from a timer. A plain successful save must show no box at all.